The bridge keeps nothing of the games it relays. When a game ends, whether by a new game, a resignation or a shutdown, the moves are gone unless someone copies the game record by hand. We want each game kept in a folder named in the settings, RECORD_FOLDER. A relative folder should be taken from the start directory, the same way marvek.cfg is. The folder should be made if it is missing, even when several levels are missing. A kept record should never be left half written.

The Windows platform file only offers a few helpers here, such as changeDirectory and fullPath. fullPath wraps GetFullPathNameA and fails when the result would not fit the buffer. The record keeper needs more than that. It must tell whether the configured folder is absolute, so a relative one can be joined to the start directory. It must check whether a path exists, create the whole chain of directories, and move a finished temporary file over the old record in one step. That last part matters so that a crash mid-write never leaves a truncated game.

For the directory chain I copy the path into a MAX_PATH buffer and reject empty or too-long input. I then cut the copy at each separator, and at the terminating null, and call CreateDirectoryA on each prefix. Some failures are expected and I ignore them. ERROR_ALREADY_EXISTS is normal. A drive such as "C:" or the first parts of a UNC share may give ERROR_ACCESS_DENIED or ERROR_INVALID_NAME. Since those errors can hide real trouble, I do not trust the loop's result alone. At the end, success means GetFileAttributesA reports the full path as a directory.

The absolute check accepts a drive letter followed by a colon, or a leading slash or backslash. For the move, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the old record, and a move done as a copy and delete is flushed to disk before returning. The POSIX side probably needs matching functions, which I still need to look at.

Tests should cover nested missing folders and a folder that already exists. They should show that a path naming a plain file fails. They should cover drive-letter and UNC-style paths, plus a path too long for the buffer. Finally, replaceFile should overwrite an existing target.